Several statements across the codebase are wrapped by hand in ways that disagree with the project's configured formatter. Some lines run past the column limit, and others are broken where the tool would join them. In this user-administration command file, the unknown-right error and the header of the user listing should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs stay clean.

Two spots in this file do not match the formatter's output. In rightArgument, the AdminUsageError message is split after the QStringLiteral, with the .arg(args.at(3)) call on its own aligned line. In list, the header passed to context.say spreads its four arguments over four lines aligned under the first .arg argument. The formatter prefers something else for both. For the error, it breaks right after the opening parenthesis of the exception and keeps the literal and its .arg together on one indented line. For the header, it moves .arg to a new line under the string and packs the arguments two per line. This matches how the loop body below already formats its rows, so I apply the tool's layout and do not invent a style of my own.

Nothing about behaviour changes. The message text, the padding widths of 40, 11 and 10, and the column order all stay exactly as they are. The same reflow applies across the other files at the same time. A test adds nothing here beyond the existing ones still passing. What really matters is that a format check over the tree reports no differences.